The command-line side of zelvarion-cli calls a command's self-description a "spec". That covers the command's name, operands, summary line and options, and each option's own description is also a "spec". The word is vague. It does not say that these records describe the syntax a command accepts, and it sits oddly beside the parser and the usage text built from them. I would like these descriptions, and every command's declared one, to be named for what they are: the syntax of a command and of its options. The header comment should read the same way. Behaviour, messages and usage text must not change at all.

Today the header declares two structs. One holds an option's name, its value name (nullptr for a flag), a help line and a repeatable bit. The other holds a command's name, operands, summary, its list of options and optional details. Both carry the "Spec" suffix. The three entry points take a `const CommandSpec &spec`: parseArguments, usageText and parseCommandLine. Each command declares a constant such as kScanSpec, kSearchSpec, kReadSpec and kWriteSpec, and passes it to parseCommandLine. The parser itself keeps a `spec` member and walks `spec.options`.

The trouble is only the name. "Spec" says nothing about which aspect of a command it pins down. These records describe exactly the syntax a command accepts: what may be typed and how it reads. So I am renaming OptionSpec to OptionSyntax and CommandSpec to CommandSyntax. The parameter and member `spec` becomes `syntax`, and the per-command constants become kScanSyntax, kSearchSyntax, kReadSyntax and kWriteSyntax. I considered keeping the type names and changing only the comments, but then the code and its prose would disagree. A half rename would be worse than none. The fields inside the structs keep their names, because name, operands, summary, options and details already read fine.

This is a pure rename, so nothing observable may move. The refusal messages come out of CommandLineParser::refuse, and the unknown-option text, the "given twice" check and the usage layout in usageText all stay as they are. The width still starts from "-h, --help" and still grows to the widest option label. The help check still runs first, over every argument before any "--". The header comment needs the same treatment: the example becomes kExportSyntax, "declares its spec" becomes "declares its syntax", and the closing sentence about main.cpp should speak of the summary of every command rather than "every spec's summary".

Everything that names these types has to follow. That means the parser's implementation file, with optionLabel, the find method returning `const OptionSyntax *`, the parser struct and usageText. It also means the scan, search and read/write command files and the unit test, whose fixture becomes kSyntax. The command table in main.cpp probably refers to these constants or to the structs too, so it needs a look, as does any other command file I have not yet checked. A grep for "Spec" across the CLI sources should find any stragglers. Since aggregate initialisation is used everywhere, the brace lists stay untouched.

The existing tests already pin the behaviour: options before, between or after operands; the refusal messages; help answered whatever stands beside it; and the exact usage lines with their column alignment. I do not need new tests. After the rename they should compile against kSyntax and pass unchanged, which is the proof that the rename changed nothing a user can see.